The fermion mapper hands back its Pauli linear combinations as a single type. That type mixes ownership of the strings, coefficients and lookup map with the view used to add terms, so callers have to assemble a Lincomb from three of its members before they can sum. The results of apply_complex and apply_real should be owned combinations. Callers should get a working view from them directly, without wiring the parts together.

At present apply_complex, apply_real and the private template apply return Result<PauliLincomb<CV>, MapProductError>. Inside apply, the output is built as PauliLincomb<CV> out(qubits()). For large expansions the code then builds Lincomb<CmpntList, CV> from out.cmpnts, out.coeffs and out.map so it can call add_term. The benchmark and the tests repeat the same three-member wiring. PauliLincomb now appears to be reused as a non-owning view, for example PauliLincomb<const CV> in the matrix-element code. That makes the old owning meaning a conflict, so the owned result needs its own type, OwnedPauliLincomb. It is built from a CmpntList and exposes view(). I could keep the old type and add a view method to it, but the name PauliLincomb is already taken for the view, so renaming the owner is cleaner.

In this header the change is only the using-declaration and the three return types. The comments describing the results stay as they are. In the implementation, out is built as OwnedPauliLincomb<CV>{CmpntList(qubits())}, and the fast path uses out.view(). Callers that used len() on the old type probably need cmpnts.len(), since the tests and benchmark switch to that; whether the owned type offers len() still needs a look. The tests should show the result is unchanged: the same strings in the same order, bit-identical coefficients against the literal add-term reference, and the same dense matrix as before.